Our host keeps a record of registered image formats, but a loaded module has no RegisterFormat service it can call to add to that record. We want the host to provide that service with the plugin calling convention, so modules can announce the formats they handle and the host can list them.

Today the header only exposes the format registry's bookkeeping. That is registeredFormats, registrationCalls (which counts every RegisterFormat call) and clearRegisteredFormats (which also zeroes the count). There is nothing a module can reach through the host services table. I will declare registerFormat with the plugin-facing signature: a PluginInfo pointer, kind, description, a reserved pointer, extension, formatId and flags. It returns int32_t 1. That needs the plugin header included here, the same way the image services header now includes it for its own service declarations.

I will keep only description, extension and formatId. The info block, kind, reserved pointer and flags are accepted and dropped, and the comment says so. The body must bump the call count every time. Someone still needs to check how null description or extension strings are handled and wire the function into the services table. A test should register a format, then check the recorded triple, the count, that the return is 1, and that clearing resets both.